Today every overlay has to call ScannerGun::stayAhead() after installing its own event filter, or an open alert can hear the Enter at the end of a scanner burst. The scanner should hear keys first whenever a screen listens, without overlays having to remember anything.

Right now listen() stores the context, callback and burst state, then calls the static stayAhead(). That function looks up instance(), returns early unless the gun is listening, and otherwise removes and reinstalls the gun's filter on the application. Qt gives the filter installed last the first look at events. Overlays also call stayAhead() as they open, right after installing their own filter. This depends on every overlay cooperating, and any one that forgets lets an alert swallow a burst's Enter.

I plan to have overlays install their filter once at start-up. Then listen() only needs to remove and reinstall `this`, since it always runs after start-up. That lets me drop stayAhead() from both the header and the source, update the class comment, and probably remove the overlays' calls to it. Removing a filter that was never installed does no harm in Qt, and calling listen() again simply moves the gun back to the front. I still need to check that no other filter is installed on the application later while a screen is listening, because such a filter would again hear keys first. A test should open an alert while a screen is listening. It should check that a fast burst ending in Enter reaches the read callback and not the alert, and that a slow, person-typed Enter still reaches the alert.